A queue entry is handled as four loose strings (copy code, overwrite code, source, destination). They are filled by a parser that reports failure with a bool, then glued back together elsewhere. The options dialog keeps its own copies of those pieces. The fields of an entry should live together as one value, so an edited row cannot drift from its parts.

Today frmOptions holds mOldEntry, mNewEntry, mCopy, mOverwrite, mSource and mDest. SetupForm fills the last four through ParseRecord's out-parameters. OKButton_Click then rebuilds the row with BuildEntry and passes that string to mMain->CheckExists with mRow. The same split happens in the copy loop, and the split-and-rejoin in the tests and the fuzzer. With a bool return and four out-strings, a failed parse can leave fields half-filled, and the fuzzer has to check that they stay empty. Returning an optional QueueEntry removes that case, and text() replaces BuildEntry.

In the dialog I keep mOldEntry as the bytes the queue holds and hold the parsed fields in a single mEntry. OK sets copy and overwrite on it, builds newEntry locally, and still accepts without change when it equals the old row. The duplicate check goes to the queue itself with mEntry and the row as size_t, so the edited row still does not count against its own replacement. The header needs queue/queueentry.h. The tests should pin that ParseRecord(entry.text()) gives back the same entry, including paths holding "-->".